The mount tests for the safe file system each set up their own mounts. The job test keeps its own list of mount kinds and its own helper that mounts a folder and unmounts it afterwards. Two copies of the sshfs, gvfs-style, exFAT, bindfs and ext4 setup will drift apart. I want one shared way to mount a folder of a given kind, used by both. I also want this file to cover, on real mounts, that a folder's identity survives the kernel forgetting it, and that a baseline file is made, fails by name, and is kept on exFAT, failing disks and read-only mounts.

Today `onEveryMount` builds its own table of mount kinds as lambdas. It starts a `LocalSshd` up front and fakes gvfs with a unionfs mount whose fsname is gvfsd-fuse. For each kind it makes a "-folder" directory and a mount point under `tmp`, and it reports "could not be mounted" when a mount fails. The job test file does the same work through its own `Mount` enum, `nameOf` and a `MountedFolder` class that unmounts when it goes out of scope. There are two lists of the same kinds, two ways to start sshd, and two spellings of the gvfs line.

I'm moving that to the shared test volume support as `MountKind`, `nameOf` and `MountedFolder`. Both files can then use it, and the job test only keeps `using Mount = MountKind`. `onEveryMount` becomes a loop over tmpfs, ext4, sshfs, passThrough, desktop and exfat. Each kind gets a fresh `MountedFolder` under `tmp / nameOf(kind)`, and the callback receives the mount's folder. If the folder comes back empty, `whyNot` goes into `ADD_FAILURE`. Because the `MountedFolder` lives inside the loop body, each mount is probably torn down before the next kind is made, rather than all of them piling up until the test ends. The sshd is probably started only for the sshfs kind now, so this file no longer needs `LocalSshd.h`.

The `errorOf` lambda currently lives inside the forked child of the rename-refusal test. The first test has its own try/catch that expects EEXIST. I'm lifting `errorOf` to file scope and using it in both places. The move check then reads as one `EXPECT_EQ(..., EEXIST)`. One thing changes: a move that silently succeeds now shows up as a mismatch against 0, not as the "replaced what stood there" message. I also drop the comment above the walk test, because the test name already says the same thing.

The folder identity test runs on the temporary folder and on an exFAT image. After `sync` and writing 3 to drop_caches, exFAT through FUSE hands out new inode numbers. `FolderIdentity::of` must still match, and so must a path reached through "..". After a rename the two disks differ. Where numbers are kept, the moved folder keeps its identity and a new folder at the old name gets a different one. On exFAT the identity follows the place, so the moved folder no longer matches.

For the baseline store I need three things pinned down. First, on exFAT there is no no-replace rename and no hard links, yet a save still works, `isRecordedFor` answers true, and the state folder holds exactly one entry afterwards, so nothing is left behind. Second, on an ext4 volume shut down through the `_IOR('X', 125, uint32)` ioctl with flag 0, both read-only and writable loads throw `BaselineStoreError`. The message starts with "The baseline file <path> could not be read or written (", contains `strerror(EIO)`, and does not offer "Move it aside", since the file is fine and the disk is not. After `remountElsewhere` the saved baseline loads again. Third, under a read-only bind mount a save fails the same named way with EROFS, and the earlier baseline still loads.

The new tests need `BaselineStore.h`, `<cstdint>`, `<cstring>` and `<sys/ioctl.h>`. The mount tests skip when not root. The failing-disk test skips when `Ext4Volume::make` gives a reason instead. The header comment widens to cover moves, folder identities and baselines.